Two input files whose names are not valid UTF-8 can end up with the same name in the JSON report. Each report shows its name with U+FFFD where bytes cannot be shown, so names like "caf\351.mxf" and "caf\350.mxf" look identical. Merging per-file reports then cannot tell these files apart. The report should keep each such name's exact bytes so that a merge sees distinct files.

Today jsonText writes each file's "input" through jsonString. For names that are not UTF-8, that output probably goes through validUtf8, which turns bad bytes into U+FFFD. That step loses information: two different byte strings can come out as the same text, and a merge of per-file reports would then mix their entries or count them wrongly. I want to keep "input" as it is, since readers and the CSV rely on the shown form. Next to it I add an "input_bytes" field, but only when validUtf8(f.input) differs from f.input. That keeps ordinary reports unchanged. The exact bytes go through escapedBytes, a percent-escaping of anything outside printable ASCII, and then through jsonString, so the JSON stays plain ASCII.

The field has to be written in both places: on the error branch and on the normal branch. The reader, fileOf, must parse it back with namedBytes. It must reject it unless it is a string in the single canonical spelling whose UTF-8 form equals the shown name and which is really not UTF-8. Frame records carry only the shown name, so the frame-order check must compare against validUtf8(f.input). The merge test should add two names that differ only in a non-UTF-8 byte, and check they remain separate files when the run is resumed and in the merged CSV.